The game test fixture creates and deletes its own scratch directory by hand, calling mkdtemp on a temp-path template and doing remove_all in TearDown. This should use the shared temporary-directory helper instead, so creation and cleanup live in one reusable place and the fixture stays simple.

Right now GameFixture::SetUp builds a "tremaw-flow-XXXXXX" template under the system temp path. It copies it into a char buffer, calls mkdtemp, and asserts the result is non-null. TearDown resets the window and then calls remove_all on dir with an error_code it ignores. Fixtures that need a scratch directory probably all repeat this code. It is also POSIX-specific, and cleanup depends on TearDown actually running. I'll include tests/support/temp_dir.h and add a TempDir member named tmp next to dir. Since it is a member, its destructor removes the directory whenever the fixture is destroyed, so TearDown only resets wnd and the globals.

SetUp keeps an assertion: it checks that tmp.path() is not empty, then sets dir from it. iniPath, rollsPath and the IniStore keep being built from dir exactly as before. One thing to check is member order. wnd is reset in TearDown, so it should be gone before tmp's destructor deletes the files. A test should confirm that iniPath lands inside an existing directory during the test.